Tests have no way to tell whether the sync daemon is still alive or has crashed or exited since it started. Tree comparison also flags every entry present only on the share, even ones a test expects to exist there alone. Both gaps block tests that need these checks.

Today `DaemonRunning` only reports whether `daemon_` is non-null, so a daemon that started and then crashed or exited still counts as running. I want a separate query that also asks the process itself via `daemon_->Running()`, and I keep `DaemonRunning` as is because other tests probably rely on its meaning of "started and not stopped by us." `TreesMatch` already accepts a `local_only` predicate that excludes local-only paths. Any share entry missing locally is reported as "only on the share," though, which breaks tests where the server legitimately keeps extra entries.

I add a second optional predicate, `share_only`, defaulting to nullptr so existing callers compile unchanged. In the share loop it skips matching entries before the missing-locally check. It only suppresses that one report: an entry that exists on both sides is still compared normally, since that comparison runs in the earlier loop. The header comment needs updating, and the polling variant described below `TreesMatch` probably needs to accept and forward the new predicate too, which I still have to check. A test should show an expected share-only path no longer fails the match, while an unexpected one still does.